Saving the state files and the single output is fragile in several ways. When an output name is a symbolic link, the save should update the file the link reaches, not replace the link with a plain file. A name taken by a folder, or a file the user made read-only, should be refused as opening it for writing would be, and found before anything is written. Write errors should show up where they happen, not later at flush time. The platform tests must follow the reworked file calls and cover link following and in-place replacement.

Today a save goes through stdio. open_output opens the name plus ".tmp" with fopen in "wb" mode. write_output calls fwrite and records a write_failed flag. A helper then flushes, calls sync_file on the FILE*, closes, and removes the temporary file on failure. After that, replace_file(const char*, const char*) moves it over the real name and makes the new name durable. The platform tests mirror this: one for replacing an existing target or creating a new one, one for a missing source that leaves the target alone, and one that syncs a FILE* written with fputs.

That design causes the problems. A rename replaces whatever sits at the target name, so a symbolic link becomes a regular file and the file it pointed at keeps its old content. A rename also ignores the target's permissions, so a read-only file is overwritten without complaint. A folder named like the final output is only found at the rename, which is why the old fault test expects "nepodarilo uzavrit" rather than a refusal to open. stdio buffering also hides a failed write until the flush.

So the platform layer moves to native descriptors and handles behind a small native_file, with create_file, write_file, sync_file and close_file. Names become std::string. replace_file becomes rename_file, and syncing the folder becomes its own sync_folder_of, so the caller decides when the folder sync happens. Two new calls come before any write. resolve_links finds the file that opening the name would reach. check_writable says whether that file is absent, writable or refused, and returns its permission bits so the replacement keeps the old mode. I prefer my own link walk to std::filesystem::canonical, which requires the last target to exist, while a first save must be able to create it. Keeping the walk in the platform layer also keeps to the rule that every file call reports failure by its return value and never prints.

The tests follow the interface. The FILE* sync test goes, because that signature no longer exists. The native sync path is probably exercised by the OutputFile commit test, which now carries the comment about the whole way of a single output. The rename test keeps replacing a longer existing file with "new" and checks that the source is gone. It then checks that sync_folder_of succeeds on that folder, and that renaming a missing source fails and leaves the target's content untouched.

For resolve_links, a relative link target must be read against the link's own folder, not the working directory. I build a chain where "first" points to "store/middle" and that in turn points to "../store/last". The last target does not exist, which covers the case of a save creating it. The result may keep the "..", so I compare it through weakly_canonical with the expected path. A plain name with no link must come back exactly as given. A link that points to itself must give false, not loop forever.

The link test runs only off Windows. Creating symbolic links there usually needs extra rights, and the Windows side of the check is the read-only attribute rather than links. The other change is the fault tests: a folder taken by a state file name now has to be refused at open time, with the saved map kept and no temporary files left, and cases for read-only files and a file held open need adding.